Several source files do not match the project's automatic formatter output, because wrapped calls, initializer lists and conditionals were broken by hand. A format check then reports them, and reviews fill up with unrelated whitespace noise. Bring the files, including the WMI query helper, into line with the formatter without changing behaviour.

In queryHere, the condition chains CoCreateInstance, locator->ConnectServer and services->ExecQuery under SUCCEEDED. The ConnectServer call is split after its seventh argument, with services.out() pushed onto a continuation line. That is not where the formatter would break it. Given the line limit, it prefers to open a new line right after SUCCEEDED( and keep the whole ConnectServer call on one line. The same drift probably shows up elsewhere: long constructor initializer lists on a single line, argument lists split at odd points, a string literal concatenation aligned under the assignment. So I run the formatter over the whole set rather than hand-editing each file.

This is whitespace only. No arguments, flags or condition order change, and the short-circuit order of the three calls stays exactly the same. The check that matters is that the project still builds and the existing tests still pass, plus the formatter's check mode reporting no differences on these files.